The settings reader trusts whatever it is handed. A TOML file can nest without limit before the parser sees it, and a file of any size or kind is read. An absurd interval or weights that are NaN, infinite, overflow when added, or nearly cancel reach the scorer and make every score NaN. The JSON form builds a full document, which slows badly on many unknown keys. Pathological settings should be refused or repaired with a log line. A settings file that cannot be used should still leave a working manager on sane values.

Today ParseTOML rejects a text only on a syntax or type error, so any depth of dotted keys, table headers, inline tables or arrays goes straight to the TOML reader. Load and the Manager constructor read the settings file whatever its size and whatever kind of file the path names. Nothing bounds IntervalSeconds. The test table even records that a NaN weight "counts as non-zero" and that infinite weights pass through untouched, so the manager hands the scorer weights whose percentage shares are not numbers. ParseJSON builds an nlohmann::ordered_json DOM. Building that DOM gets quadratic as unknown keys pile up, because every insert checks the keys already there.

For TOML I want a cheap scan that runs before parsing and refuses text nesting deeper than kMaxTOMLNesting. It counts open brackets plus the dots of the dotted key leading to each one, and gives up as soon as the limit is passed. It has to skip comments and strings, with escapes only in basic strings, and handle multi-line strings that may end with up to two extra quotes. A dot inside a value such as 1.5 or a time counts with its key's dots, which is harmless because a value holds at most one. A stray closing bracket must not push the depth below zero. The settings need only two levels, so 32 leaves plenty of room.

For JSON I'll read events through a SAX handler, so keys the record lacks cost only their scan. This keeps the existing contract: case-insensitive keys, null leaves the field as it was, only the first value is read, nesting is capped at kMaxJSONNesting. A duplicated key now takes its last value. The JSON form is something the caller sends on purpose, so a bad record is refused with a reason. Validate reports an interval above kMaxIntervalSeconds, or weights that SharesFinite rejects.

The file is different: the manager must still come up. So an interval over one day is capped to 86,400, and non-finite shares fall back to the default weights, each with a "[config]" log line. A file over kMaxFileBytes, or one that is not a regular file, counts as unreadable and gives the defaults. Load stays without repairs. SharesFinite must hold whichever checks are enabled, since turning checks off drops weights from the sum. Two cases matter here: 1e308 plus 1e308 overflows to infinity, and 1e308 minus 1e308 plus 1e-300 leaves a tiny sum whose shares blow up.

The tests should show the manager giving the default weights for NaN, infinite, overflowing and nearly cancelling weights, while Load keeps the raw values. An INT64_MAX interval should come back capped to 86,400, and exactly 86,400 should stay. Keys and headers of 50,001 parts should be refused before parsing. A log observer should capture the "[config]" lines, and oversized or non-regular files should yield exactly the defaults.